Several modules read and write the parameter records (gstInit, gstPfix, gstOper), the current convênio and the settings as bare mutable globals. The dispatch code should reach the initialization and terminal parameters through one owned access point, so that tests and threads see one consistent source.

In this file, ClassOfPayment decides whether a sale is PBM by checking gstInit.FARM_FLAGS[5]. iTrataArquivo picks the command-file layout version by switching on gstPfix.PFIX_LAYOUT_CMD. Both read the globals directly. The neighbouring modules are moving to accessors: Init(), Pfix() and Oper() for reads, EditPfix() for the test writes, and Settings() and ThisTransaction() for the rest. If this file is left on the raw globals, it could read a copy that no longer stays in step once those globals are hidden. I will switch these two reads to Init() and Pfix() and leave the logic unchanged.

Where a caller reads several flags in a row, it probably makes sense to take a local copy of the record, as the payment-offer code does. Here each function reads only one field, so a direct call is enough. A test should check two things. First, that ClassOfPayment still returns TRANS_PBM when flag 5 is '0', and otherwise falls back to ClassOfType. Second, that iTrataArquivo still dispatches to V2 and the other versions by layout value once the value is set through EditPfix().